Sound playback is fragile in three ways. Playing a MIDI file and then stopping it, or moving on to another sound, can crash the program on Qt 6.4 with the GStreamer back end. A blocking play of a file the back end neither opens nor rejects can hang forever. A sound file that is empty or shorter than a format header goes on to format detection as if it were fine. I want MIDI to play and stop without crashing, a blocking play to give up with an error after a bounded time, and truncated files to fail at once with a clear message.

Today `OpenMidi` renders the MIDI to WAV bytes in memory, wraps them in a `QBuffer` parented to `m_player`, and hands that buffer to `setSourceDevice`. `Stop` disconnects the player from this object, stops it and calls `deleteLater`. The crash happens when a player that read from a `QIODevice` is destroyed, and Qt 6.4's GStreamer player does not cope with that. So I want the rendered sound to come from a real file, not a device. I write the WAV to a `QTemporaryFile` in our private temp folder (`PrivateTempFolder("plaviso")` with a `midi-XXXXXX.wav` template) and parent it to the player, so it is removed when the player goes. Then I close it and pass its path to `setSource`. Open, write and flush are each checked. A short write or failed flush fails with the path and `errorString()`, so the player never gets a half-written file.

The teardown sequence also exists in `TActiveMovie::Close`, and the two copies should not drift apart. I move it into a shared `ReleaseMediaPlayer` helper in a new header that both classes use. I still need to check that the helper keeps the old guarantees, because `Stop` and `Close` can be called from the player's own signals. It must disconnect, stop, and defer deletion rather than delete immediately. `TActiveMovie`'s destructor used to call `Close`. It now releases the player and then deletes it directly, so the player is gone before the video widget it draws into. I need to confirm that releasing and then deleting in the destructor is valid for whatever the helper does.

The hang comes from `Play(path, true)`. It spins `m_waitLoop` until `EndPlaying` runs, and the only triggers are `EndOfMedia`, `InvalidMedia`, errors or `Stop`. If the back end never reports any of them, the wait never ends. I add a `QTimer m_openGuard` and a public `OpenTimeoutMs` of 15000 ms. I start the timer right before `play()`. It stops when status reaches `LoadedMedia` or `BufferedMedia`, and in `EndPlaying`, so every path that ends playback also stops it. Its timeout still has to be connected in the constructor. It should be single-shot with that interval and end the play with an error that leaves the loop. A timer that the back end can stop is better than a fixed cap on the wait: a long, valid sound is not cut off once it has loaded.

For short files, `Play` now reads the 12-byte head and refuses anything shorter. The error says the sound is empty or cut short, before `MakeMediaPlayer` runs. This keeps `DetectSoundFormat` from seeing short input, and it stops an empty file from reaching a back end that may sit on it until the guard fires.

Edge cases. `Stop` during the open phase goes through `EndPlaying` and stops the guard. A failed `OpenMidi` returns before `m_playing` is set and before the timer starts. The `LoadedMedia`/`BufferedMedia` branch lives inside the existing `m_playing` check, so late status from a finished play does nothing. The temp file sits on the player, which is released with deferred deletion, so the file is removed when the player is.

Tests. The existing bad-sound test now allows `OpenTimeoutMs + 5000` ms, not a flat 10000, for a failed wait, and still expects no `Finished` signal. It must also show that a good WAV plays afterward. I would add a zero-byte file and one shorter than 12 bytes, both failing quickly with an error. I would also add a MIDI play followed by `Stop` and another play, which should run cleanly under the GStreamer back end.